Project releases do not work well enough to trust. A user should be able to save a named release that records the exact revision of each chosen project file, and later get every file back at that revision in one step. Today a saved release is quietly dropped when settings are not saved at exit. One damaged release in the stored settings also hides every release after it, and the next write then loses them for good. Release names, file names containing commas or blanks, empty descriptions and missing repositories all need sensible, tested handling.

Two things in the settings code work against releases. `WriteReleases` returns true without writing anything when `saveAtExit` is off. A release the user explicitly saves therefore exists only in memory and is gone after a restart. `ReadReleaseValues` also returns at the first release with a missing or unreadable value, so every release numbered after it is dropped. The next write stores only the shorter list, which turns one bad entry into permanent loss of the rest.

For reading, I'll move the per-release work into a helper, `ReadRelease`, that reports success or failure. The loop then keeps each good release and skips a bad one. Each release stays whole or absent, and later ones survive. The settings-list test changes to match: with `Release2Date` unreadable, R1 and R3 come back and R2 is left out. For writing, saving a release is a deliberate user action, so I'll drop the `saveAtExit` check. Having no active project then becomes a failure rather than a silent success. I'd rather not gate this on a new setting, because the user has already said what they want by saving. A settings test pins that releases are written and read back with `saveAtExit` false.

The release logic itself gets its own module, a new releases header pulled into the check-in tests. It builds the candidate list from the project files, keeps only files that have a repository, and shows each one as a padded name column followed by the head revision. A trailing " *" marks a line the user changed.

Making a release has several rules:
- A blank name fails with "Release name required".
- An empty description asks whether to use the default. Answering no aborts; answering yes gives "Release R1".
- Each file is stored as "file,revision".

File names can contain commas and blanks, so splitting an entry must use the last comma. "my file, 2.c,1.1" has to come apart as that name and "1.1".

Getting a release back fetches each file at its stored revision. It must restore an older revision over a newer head and recreate a working file that was deleted, and it returns how many files it got. When a repository is missing, it asks "Error getting gone.c. Continue?"; answering no stops and returns 0. Reading the head revision cheaply means checking the repository signature first. A file with the expected first line but no proper signature must be rejected with "Missing signature", not misread. These prompts need new message ids alongside the existing ones.

The check-in test should cover all of this together:
- The two-line list, where the file with no repository is dropped.
- The exact column text.
- Blank-name and empty-description handling.
- Stored entries and splitting a name that contains a comma.
- Restoring both files after a new check-in and a deletion, with 2 returned.
- The continue prompt for a missing repository.
- The missing-signature case.